Recomputing table one (B1) reports failure as a bare false, so callers and the user never learn why it failed. The other table computations are moving to results that carry the error. jsb1 should report the real database failure in the same way.

Today jsb1 returns a bool. When the SELECT on B1 fails, it returns false and the database's reason is lost. When no lines are found, it returns true. The sibling computations, jsb2, sjfyb, jsb5 and jsb52, are moving to Result<void> and return store::Database::lastFailure() on an inactive query. jsb52 also uses TELVANTA_TRY to pass failures up. jsb1 should match them so callers such as the table-file loader can chain it the same way. A local wrapper that keeps the bool would throw away the message that callers now need to show.

I change the signature. An inactive query returns lastFailure(), and an empty result returns the empty success value {}. The tail of the function, which probably ends with tx.commit(), likely already returns a Result, but I need to check that, along with the declaration in the header and every caller that tests the result as a bool. A test should make sure an empty project yields success and that a broken query yields an error with the database's message, not a bare failure.